The spin number control's up/down button is a plain vertical scroll bar. It therefore draws a groove and a handle, and clicking between its arrows pages instead of stepping. It should behave like a real spin button: two arrow halves, up over down, filling the whole area, where a click anywhere on a half, corners included, steps the value once.

Today h_Spin_Number uses a QScrollBar, vsbSpin, with range -1 to 1 as its spin button, and OnSpin reacts to valueChanged. The application style lays that scroll bar out with a groove, a slider and page areas between the two line buttons. So the arrows take only part of the height, and a click in the middle lands on something other than a step. I don't want to replace the scroll bar, since the signal wiring, SpinButton() and the layout all depend on it. Instead I'll give vsbSpin its own style, a SpinButtonStyle in a separate header. That style makes SC_ScrollBarSubLine the top half and SC_ScrollBarAddLine the bottom half, both at full width, and makes the groove, slider and page subcontrols invalid rectangles.

QWidget::setStyle does not take ownership, so the style must outlive the scroll bar. I'll hold it in a unique_ptr declared before vsbSpin, so it is constructed first and destroyed after. A forward declaration keeps the style out of the header, which means the destructor has to be defined out of line where the type is complete. The test should check the subcontrol rectangles, with an odd height split as h/2 and h - h/2. It should also check that corner clicks step up and down and that the bar returns to 0.